When a rectangular section is selected, a bad entry in the long-side box (cbe_dd) or short-side box (cbe_tyzd) gets a quick-check message about the diameter or the ellipse straight length. The message should name the long or short side, in the same words "计算" uses, so it doesn't mislead the user.

Today QuickCheck only looks at the field. Diameter always reports messages::kDiameter and StraightLength always reports messages::kStraightLength. The old comment called this deliberate: the message names the box, not the quantity. But when the section is a rectangle, "计算" names the long and short side for those same boxes. So the same bad text produces two different messages, depending on when it is caught. To name what a box holds, the check has to know the section. I am adding a SectionType parameter and choosing kLongSide or kShortSide when the section is a rectangle. Circle and ellipse keep their current messages. The zero rule for the diameter box is unchanged.

The caller in InputChanged reads the section from cbb_jmlx through SectionTypeFromIndex and falls back to Circle if there is none. The header comment and the existing tests need updating. One session row and one UI row expect the old words and should now expect the rectangle messages. A test should also pin each section/box pair so QuickCheck's message equals the message from ReadPileInput's ValidationFailure for the same bad text.